When several nodes share one database, authorizing a request by e-mail address costs two trips to storage. The member identifier is looked up from the e-mail first, and then the session is touched at the request's address. Frequent polling such as market-watch scans pays this cost on every request. I want shared-session authorization by e-mail to resolve the member and check and slide their session at that address in a single look-up. The results must stay the same: no member when there is no live session, and idle sessions expire as before.

Today DatabaseSessions::Touch reads last_used for a member and address. It deletes the row if the session has been idle longer than IdleSeconds(), and it bumps last_used once kTouchEverySeconds has passed. On shared nodes, MemberService::AuthorizeByEmail does not cache the e-mail-to-member mapping, so it probably pays for a separate member lookup before calling Touch. I can do both steps in one query: join members to member_sessions on member_id and the request address, filtered by email, and return member_id and last_used together.

I don't want to copy the expiry and sliding logic into a second function. So I'll move everything after the read out of Touch into a private Slide(Database&, memberId, address, lastUsed). It will take the already-open db by reference rather than calling context_.Db() again. Touch and the new TouchByEmail both call it. Now is read inside Slide, so for Touch it is now read after the query rather than before it. TouchByEmail returns nullopt when there is no matching row or when Slide reports the session expired. It must copy Text(0) into a std::string before Reset, because the statement's buffer goes away.

Other pieces need to change too. SharedSessionStore gets a pure virtual for the new call, so every implementation, including test fakes, needs it. The sessions object has to expose the shared store, and AuthorizeByEmail should branch to it before the cache path. The header needs a forward declaration of Database and <optional>.

Tests should cover these cases:
- an unknown e-mail gives nullopt
- a known e-mail with no session at that address gives nullopt
- a live session returns the member and slides last_used after kTouchEverySeconds
- an idle-expired session is deleted and gives nullopt
- Touch behaves exactly as before